The way StartSearch decides what to ask Windows for lives inside the Windows platform class. It cannot be tested off Windows. Those rules should be testable on any host: which paths name no entry, whether the last component is a pattern, and what gets listed.

Today WindowsPlatform::StartSearch does all the decisions inline before calling FindFirst. It rejects the empty path, a path ending in a separator, a bare drive like "C:", and a last component of "." or "..". It then checks the last component for a wildcard. For a pattern it lists the directory followed by "*". Otherwise it targets the path itself. None of this needs the Windows API, yet it can only be exercised through a real search. I'll lift it into a pure function in the shared path-rules header, beside SplitWindowsPath and MatchWindowsPattern. It fills a small struct holding the last component, the pattern flag and the target, and returns false for the rejected cases. StartSearch keeps only the call to WindowsCallText and FindFirst. IsAsciiLetter has to move out of the platform file so the shared code can use it.

`last` is a view into the caller's path, so the caller must keep the path alive. StartSearch does. The tests should pin down several things:
- A pattern keeps its trailing separator, whether "\" or "/".
- Wildcards in earlier components don't count.
- UNC paths, relative names, "C:x" and "..." pass through unchanged.
Lowercase bare drives, "C:\", "." and ".." are all rejected.